The worker-wait helpers in the upgrade and update test fixtures each hard-code their own 60-second bound. A hung worker should fail the test at a single project-wide event-wait limit that can be tuned in one place, instead of each fixture carrying its own magic number.

Right now WaitForWorker polls with processEvents and msleep. It keeps going while g_hSdUpgradeThread is set or WorkerThreadObjects() is above zero, and it stops once a QDeadlineTimer built from a literal 60000 runs out. The comment says the bound exists only so a hung worker fails the test rather than the whole run. The same loop and the same literal appear in the update fixture, which watches g_hUpdateThread. Two copies of that number will drift, and neither can be adjusted for slow CI without editing every fixture.

I'll include a shared test-support header, tests/support/eventwait.h, and build the deadline from vm::test::kEventWaitMs in both fixtures. I'm keeping the polling loop and its conditions as they are; only where the bound comes from changes. The value of kEventWaitMs is defined in that header, so I still need to check it there. Any other fixtures that have their own hard-coded wait may be worth moving to it too. Nothing new needs testing, because the existing worker tests already exercise the wait.